The object browser's catalog lookups treat table and column names as search patterns. A name such as order_item also matches orderXitem, so the browser can show columns or other details from the wrong object. Lookups should match the given name exactly. A second problem: some drivers report sizes of 4294967295 or more for long columns. When that happens, the size fields fail to read and the row is refused.

Today OpenCatalog converts each filter to the driver charset and passes it to the catalog call as is. For arguments the driver reads as patterns, "_" and "%" act as wildcards, so order_item also matches orderXitem. Only the caller knows which arguments are pattern arguments, so I'll add a bitmask parameter, patternArguments, to OpenCatalog. Bit i marks filter i. Every caller of OpenCatalog then has to pass the right mask, and I still need to check each one. For marked filters I read SQL_SEARCH_PATTERN_ESCAPE and escape "_", "%" and the escape character itself, using a free function, EscapeSearchPattern. If the driver reports no escape character, or a space, I switch the statement to SQL_ATTR_METADATA_ID and quote the name with the identifier quote character. If neither works, the name goes through unchanged. Tests should pin down EscapeSearchPattern: that underscores, percent signs and the escape character are each prefixed, that ordinary characters are untouched, and that an empty escape leaves the name unchanged.

Separately, the 32-bit fields are bound as SQL_C_SLONG. Some drivers report 4294967295 or more for long columns, and with that binding the whole row gets refused. I'll bind those fields as SQL_C_SBIGINT into an int64 slot, and clamp the value when it is read into the caller's int32_t.